The program's picture libraries (reskav2.rcc and boekhoud.rcc) should be taken only from the program's own data folders. Good copies that happen to sit in the current working folder must not hide a missing install. When the program's libraries are absent, CreateForms should still fail with its single message. Today the test cannot tell whether the working folder is being looked at.

The test missingPictureLibraryStopsTheProgram currently points the picture folder at an empty temporary directory and also makes that empty directory the working folder. So if the lookup also searched the current directory, the test would still pass, because nothing is there either. Library lookup is moving to a list of data folders (SetDataFolders), and I want the test to show that the working folder is not one of them. To do that I keep one empty temporary directory as the only data folder. In a second temporary directory I put real copies of reskav2.rcc and boekhoud.rcc from KAVRIN_BUILD_DIR and make it current. The copies themselves are checked with QVERIFY so the setup can't silently fail.

CreateForms must still return false and record exactly one message. Afterwards I restore the current directory and call UseBuildPictures. Probably this puts the build libraries back for later tests, since I have changed the data folders. It has to run before the QVERIFY checks, or a failing check would leave the wrong folders in place for the rest of the suite. Any place that still calls SetPictureFolder probably needs the same switch to SetDataFolders.